For unattended recording, the log writer hands each record to the file layer but never pushes it through to the file or the disk, so a crash or power loss can drop far more than the last moment. The log should reach the file at each one-second time record, and optionally be forced onto the disk as well, so that at most the second in hand is lost.

Right now writeData and writeTime call put for each record, and they return false when the file layer refuses it; writeTime also returns false when the time record does not fit its line. Nothing ever calls fflush, so the records sit in the stdio buffer until close, and a crash loses however much is buffered. The time record marks the end of a second, which makes it the natural place to flush. I'm putting a private flush in LogWriter and having writeTime return put && flush. I'm not flushing on every data record, because that would cost far more for no extra safety at one-second granularity. An fdatasync call goes behind a sync_ flag that is off by default, and setSync sets it, because forcing the disk every second is expensive and only unattended runs need it.

There is one edge case. The log may be a device or a pipe, and there fdatasync fails with EINVAL even though the records have arrived, so I treat that errno as success. Any other failure stores strerror(errno) in error_ and returns false, and the form reports it like any other write failure. The form needs a setLogSync pass-through. Daily rotation probably relies on this too, because the rotation in clockTick has to close the day's file only after that second's time record has been written, which is why clockTick keeps writeTime ahead of rotateLog. A test should check three things: the data and time records appear in the file after writeTime and before close, a pipe target with sync enabled still succeeds, and a failing flush sets error().